A live log's chart in column mode gets slower as the recording grows. Each new sample moves the visible seconds a little, so the memo's cached series no longer matches, and every column's extremes are found again from scratch across the whole record. That search is repeated many times a second. The next paint should be able to build on the columns found by the previous one when the points have only grown at their end. The numbers must stay exactly the same.

Today ChartColumnMemo keeps only the drawn series and its key, which covers where the points lie, how many there are, the index range, the columns, the seconds, the plot and the axis. A repaint with everything unchanged reuses that series. Any change, such as a live log adding a sample and moving the seconds, misses the memo. drawChartSeries then calls ColumnExtremes::of with no prior state and searches every column's points again. The memo's contract also says the points never change while it lives, which a growing log strictly breaks.

I want the memo to also hold the ColumnExtremes the series was drawn from, handed over with the series in keep. Those extremes then act as a starting point for the next of call, which takes an optional before. extremesOf should return them only when the levels address matches the kept key and the kept count is at most the new count, meaning the same points, possibly grown at their end. It should not require an exact key match, because the seconds and count will differ; that is the whole point. Anything else, such as different storage or fewer points, returns null, and the search starts fresh. Whether the extremes fit in other ways (same first point, same column count, small shift) is for ColumnExtremes::of to judge, since it records first, ends, t0 and span. The memo shouldn't duplicate that judgement.

The class comment needs rewording to allow growth at the end. The caller has to move extremes into keep instead of holding them const. Tests should check that extending point by point gives the scan's extremes at every step, including changes to the seconds, column count and first point.